When a message box, dialog or menu closes over a form shown inside the main window or an MDI area, the focus lands on the main window, the MDI area or the form's frame, not on a control. Tab, page-stepping and similar navigation keys then do nothing useful in the form. Those keys should bring the focus back into the form and act there, as they already do when the focused control was disabled. A focus moved by keys should also show its focus frame.

Today the KeyPress branch of FormEvents::eventFilter only calls regainFocus when the key went to a window while QApplication::focusWidget() is null. That covers a disabled control, such as pages disabled while an upload's reads wait. It misses the more common case where a closing box, dialog or menu leaves the focus somewhere around the form: the QMainWindow, the QMdiArea, the menu bar, the frame itself, or some non-control widget inside the frame. There a widget has the focus, so the check fails and the key is lost.

I am dropping the isWindow and null-focus conditions, so any focus-moving key reaches regainFocus, and that function decides. It should accept a target in the same top-level window as frame_ that is the frame, an ancestor of it, a QMenuBar, or a non-control descendant of the frame. A form that is its own window keeps Qt's handling. An ordinary focused control must return null there, or every Tab would be hijacked. Among several MDI children, only the active one may take the focus. Tests should cover Tab after a dialog closes over an MDI child, over the main window, and with a normal control focused. SelectNext and SelectNextPage should also set WA_KeyboardFocusChange so the focus frame is drawn.